The echo display needs a way to drop a jump mark into the column stream: a column that is filled with a single palette index from top to bottom and stands out from the echo columns. It must get through the ping filter without being thinned. It also must not count as one of the filter's previous lines, so the echoes on either side of a mark are filtered as though the mark were absent. A full drop_newest queue should still refuse the mark, exactly as it refuses a line.

At present the queue has only one way to commit a column. `commit_line` runs the current line through `filter_into` into the next slot, and that slot also updates the filter's history of previous lines. A column injected through that path would be filtered, and it would also push history, which changes how the following real lines are judged. I plan to add a separate `commit_fill(index)` that memsets the slot to `index` across `m_length` and leaves the current line and the filter state untouched. Both commits check the same room condition: no capacity means no room, and a drop_newest queue whose committed count is `m_capacity` ahead of taken has no room. I am moving that check into `has_room()`, called with the lock held, so the two paths cannot drift apart. The texture data side gets `commit_jump_mark`, which fills with 128 + `jump_mark_level`. Its `commit_line` stops gating on `accepts_lines()`; the callers of that gate probably need a look.

The ping filter test needs cases that interleave 'M' (index 132) with echoes. The mark should come out of `take` unchanged, and the filter results should be the same as if the mark were not there. With filter 0, "1M0" stays "1M0". With filter 1, "0M1" gives "0M0" and "1M1" gives "1M1". With filter 2, "11M1" gives "11M1". With filter 3, "00M11" gives "00M00", because the line before the mark still counts and the mark does not break the run. Decoding 132 as 'M' keeps the failure messages easy to read.